The simulated SDK cannot yet mimic two real-world situations. First, a camera sending frames whose size differs from its area of interest. Second, a test cannot tell whether an image came back because the callback refused it or because its user never handed it back before the channel was deleted. Tests need to set a camera's frame size and read these two reclaim counts, per channel or overall.

This control file already exposes hooks like SimSdk_setPixelType and SimSdk_getFrameCounters. The frame counters lump every taken-back image into `reclaimed`, so a host that leaks images looks the same as one whose callback refuses them. The streaming side now counts `refused` and `abandoned` separately in FrameCounters. I expose them with a sibling getter that mirrors SimSdk_getFrameCounters. Channel 0 means the totals, and any other channel is looked up in `streams.channels`, returning kInvalidHandle if it is missing. Null pointers are skipped. I keep this separate and leave the existing five-output signature alone, because changing that signature would break every current caller. The documented invariant for a well-behaved user is delivered = released + refused.

For the frame size, the camera model now carries frameWidth and frameHeight, where 0 means the AOI size. DescribeFrame uses them only when both are positive. The setter refuses negative values and refuses a zero in one dimension without a zero in the other, returning kOutOfRange. It checks this before taking the lock. It then finds the camera under the lock, returning kInvalidHandle if there is none. A test should set 700×500 on a 656-wide camera and check that the host reads the top-left 656 columns of the pattern. It should then set 656×489 and confirm that this smaller frame never completes. Setting 0×0 should restore the AOI size.